Some terminal keys have no PC keyboard code, and today they are dropped without a trace. That covers F11, F12, Shift-arrows, the keypad's 5, keys the terminal type adds, and characters outside code page 437. Ctrl-Space (NUL) is dropped as well. So a user who presses one of these at a "press any key" prompt sees nothing happen. Every key should reach the program. Those without a PC code should still end a wait for any key, while menus keep ignoring them.

Right now dosKeyOf returns std::optional<KeyPress>. Both dosFunctionKeyOf and dosCharacterOf return std::nullopt for anything they cannot map. That includes an unknown curses code, a negative character code, a Unicode code point cp437FromUnicode has no entry for, and code 0. Code 0 is refused because, as a plain code, it would read as the first half of an extended key. The empty result is why those keys vanish. I could have the caller treat nullopt as "some key". But a key press that always exists is simpler.

So I make the functions return a plain KeyPress. Every unmapped key becomes one extended sentinel, extended(key::noPcCode), scan code 255, which no PC key has. NUL becomes extended(key::ctrlAt), so it no longer collides with the extended prefix. The order in dosCharacterOf matters: 0, line feed, carriage return, 8 and 127 are caught in the switch, the other control codes 1 to 31 pass through as themselves, and only positive codes go to the code page 437 lookup. Negatives and misses fall through to the sentinel.

Callers that tested has_value() need a look, since they won't compile. Menus must ignore the sentinel and act on arrows alone. "Any key" waits must accept it. The test should pin down F11, F12, the F13 that Shift-F1 sends, KEY_B2, shifted arrows, a code above KEY_MAX, mouse, the euro sign, a CJK ideograph, NUL, and Ctrl-S and Ctrl-Q staying plain.